Capture recording runs on the thread that serves clients. A request that makes many frames due, such as a long counted job, or a slow capture file, stalls every client until the frames are written. Recording should keep the file's content and frame order, but the server should keep answering promptly.

Today the chassis forwards recordingFlushDue and flushRecordingIfDue to the traffic model. That model owns a PcapWriter, and recordJob writes each sent frame and its delivered copies one by one on the serving thread. KvServer wakes up at the flush deadline to push the buffered frames into the file. With the writing moved to its own thread behind a PcapRecorder, the owner no longer flushes anything. What it still needs is a periodic point at which it learns that the file could no longer be written, so that it can warn. So the chassis wrappers become recordingCheckDue and checkRecording, typed on PcapRecorder::Clock, and KvServer's timeout and serve round call those names.

Handing over a counted job as one run, not as frames, keeps the owner's cost independent of frame count. The run needs the remaining frame limit so the writer stops at the same place as before. A test should pin frame order and content against the old output, the limit cutoff, and a failed file being reported through the check.